The disk shelf window can list images, make new ones, label them and save the list, but it cannot manage images as wholes. There is no way to delete, renumber, copy or convert them, to open another shelf, or to drag rows out, and only one row can be selected at a time. Users want these gestures in the window, each asking first wherever something would be lost or moved.

Today ShelfWindow has a search field, a list in SingleSelection mode that accepts drops, and buttons for new images, labelling and saving the list. Nothing acts on an image as a whole. On the session side, MakeImages only takes a count and there is a single imageRenamed signal, so a swap of two numbers could not be followed in order. I am giving the window an "イメージ" button that carries a menu with renumber, copy, delete, close-gaps, convert and a submenu for opening another shelf. The same menu also pops up on a right click in the list, so the actions live in one place. Delete gets the Delete key, limited to this window. The list moves to ExtendedSelection so several rows can be deleted or dragged at once, which means I need a SelectedRows helper.

Not every action fits every selection, so ShowActions runs on aboutToShow. It probably enables renumber and copy for exactly one row, remove for one or more, and it names the convert action by whether the shelf is a stick or a folder. Dragging needs m_pressedAt and m_dragging, so rows never drop back onto their own window. The window remembers the last NewNumbers choice as the default for the next time. Tests should pin down that a renumber to a free slot asks nothing, that a swap asks, and that imagesRenamed reports each rename in order.